The `spend` report gets slower and uses more memory as the ledger grows. It reads the ledger more than once: once for the month, again for the last day, and again for the unresolved submissions. Each pass holds every matching entry in memory. The report should read the ledger once, and its memory should not grow with the ledger's length. The figures it prints must stay exactly as they are. This matters because the ledger only ever grows.

Today `spend_command` calls `spend::since` twice, once from `month_start` and once from a day ago. Then `unresolved(month_start)` calls `since` internally a third time. `since` loads the whole file into a string through `read_if_exists` and returns a vector of every entry at or after the cutoff. So memory scales with the file, and the file is parsed three times. The summary figures `sum`, `by_source` and `by_provider` all need that materialised vector.

I'll have the command make one streamed pass. It starts from the earlier of `month_start` and the day cutoff, because early in a month the last 24 hours can reach back before the 1st. On that pass it adds to a plain day total and feeds month entries into a running tally. The tally gives the same sum, per-source and per-provider totals, and unresolved list as the list functions, with totals kept in order of first appearance. Holding only the month's entries would still grow with the ledger, so I'd rather not just reuse `since` once.

The stream reader has to keep the current behaviour at the edges. It skips the BOM on the first line and strips a trailing `\r`. It counts line numbers so bad bytes are still reported, carries a partial line across block reads, and processes a final line that has no newline. A test should write lines large enough to straddle block boundaries, with a BOM, a CRLF line and no trailing newline. It should then check that `since` and the tally match the list-based functions, including the unresolved set.